The feed listener answers oversized requests badly. A request whose headers or body do not fit the read buffer just stalls until the request deadline and then closes without any answer. The client never learns what went wrong, and the connection is held for the whole timeout. Headers over 8 KB should get an immediate 431. A body announced above 4 KB should get an immediate 413. A chunked body should get 411. Also, an HTTP/1.0 request is currently answered as 1.1 and kept open, when it should be answered as 1.0 and then closed.

Today `incomingConnection` wraps each handle in a plain `QTcpSocket`. It starts a deadline timer named by `kDeadlineName` and hands the socket to the HTTP server with `addPendingConnection`. All size handling is left to that server's read buffer, `readBufferBytes`. The Limits comment states the result: a longer request stalls and times out. The existing oversized-upload test even asserts that most of the body stays unsent and that the server then closes the connection within three seconds. The cause is simple. The HTTP server waits for bytes it will never buffer, and nothing in front of it looks at the sizes a request announces.

I can't change how the HTTP server parses, so I'll read ahead of it. I'll connect `readyRead` to a scan in `incomingConnection` before `addPendingConnection`, so my slot probably runs before the server's own handler. The scan uses `peek` rather than `read`, so the server still gets every byte. I'm counting on the server draining everything each time; then what `bytesAvailable` reports is always new to me. Consuming the bytes, or raising the buffer bound, would either starve the server or still give no answer.

The scan needs a little per-connection state: the head collected so far, the body bytes still to skip, and whether the request is HTTP/1.0. That means a small `QTcpSocket` subclass. While body bytes are owed, I skip them, so a body that looks like headers is never parsed as headers. Otherwise I append to the head and search for the blank line. The search starts three bytes before the new data, so a terminator split across reads is still found. If no terminator has arrived and the head already exceeds `maxHeaderBytes`, or if the terminator ends past that limit, I refuse with 431. Any Transfer-Encoding gets 411, because the server would have to buffer a chunked body to learn its size. A Content-Length that fails to parse, is negative, or exceeds `maxBodyBytes` gets 413. Then I set the body to skip and go on, so keep-alive pipelines keep working. Refusing disconnects every `readyRead` receiver so the server sees nothing more. It then writes the fixed reply, which stays 1.1, and closes.

For HTTP/1.0 the same subclass overrides `writeData`. On the first write that begins with "HTTP/1.1 ", it rewrites the version digit and queues a disconnect for after the answer. The disconnect happens only while the deadline timer still exists, so a stream whose deadline was removed stays open. This assumes the server writes its status line in one piece; that probably holds, but it needs a look.

Beyond this file, Limits gains `maxHeaderBytes` (8 KB) and `maxBodyBytes` (4 KB), and the header declares the nested `Socket` plus `scan` and `refuse`. The reply bodies state those sizes as fixed text.

Tests should pin several things. A long header gets 431, a long announced body 413, and a chunked body 411, each followed by a close well before the deadline, with no command delivered and the server still serving. An HTTP/1.0 GET should get "HTTP/1.0 200" and a close. The old oversized-upload test should now expect an early close. One more case matters: a body containing header-like text and a large Content-Length must be read as a body. The server then answers it as malformed, and the same connection should go on to serve a following GET.